When the app opens a start map at launch, the startup timing lumps loading the units and the first plot into one stage. That hides which of the two is slow. The startup report should time the map load and the first plot as separate stages.

In RunStartMode, case 2 calls LoadFile(gvStartMapFile). If that succeeds, it reports a single StartupStage labelled "load units and first plot". The file dispatch does everything inside that one call: it loads the units, then lays the window out through AfterLoad, then plots. The caller never sees the point between loading and plotting, so it can only time the whole thing as one stage.

AfterLoad is where loading ends and layout starts, so that is where I split. I add a member, startMapLoading_, that is true only around the start-map LoadFile call, and I declare it in the header next to started_. AfterLoad calls StartupStage("load units") only while that flag is set. That keeps ordinary user loads out of the startup report. After LoadFile returns, the caller reports "first plot" and then clears the flag. Moving the stage call into the dispatch would be the other option, but the dispatch probably serves every file open, so the flag is the smaller change.

One edge case is a failed load. "first plot" is then skipped, and "load units" still appears if AfterLoad was reached first. A test should check that a start-map launch produces both stages in order, and that a later load produces neither.